Leave-one-out prediction runs a second neighbour search for the exact number of cases it wants whenever a tie in distance straddles the cut in the wider answer it already holds. Most of those searches are wasted: the cases nearer than the tie are the same in both answers, and often they alone decide the sums. The wider answer should be used as far as it can be trusted, and the narrow search should run only when the tied cases could matter. Predictions must stay exactly as they are now.

Today PredictLeftOut asks FSearch.Answers whether the wide query gives the first `wanted` cases of a search for `wanted`. When it does not, because a tie crosses the cut, it immediately searches again for `wanted`. Answers is all-or-nothing. Yet a search keeps every case nearer than the farthest it found, and only which cases tied at the farthest distance it keeps, and their order, depend on the search. So when the distances are ordered, the cases before the first tie at position `wanted - 1` agree with the narrow search. Distances that are "not a number" break that, because comparisons with NaN say nothing about order.

I will give TNeighbourQuery an Ordered flag. Nearest resets it and Fill clears it when a reduced distance is NaN. I will add two queries on the search. Covers says whether the query was for at least as many cases, or already found fewer than it wanted. Settled returns the full clamped count when Answers holds. It returns 0 when the heap is unordered or holds fewer cases than the count. Otherwise it walks back from the cut to the first case of the tie. The model then sums only up to `settled`. It searches for `wanted` only if it has already summed past that point, if the answer is complete, or if the remaining cases could fill every response, which needs a CanFill on TWeightedMeans. The search-and-reset steps become a small lambda so both paths share them.

The test should build clouds with and without a NaN coordinate and check that Covers matches its definition. Where Answers holds, Settled should equal min(count, found). With NaN, Settled should be 0. Otherwise Settled should be below the count, and the positions it settles should match a fresh narrow search.